When someone runs init or import with a database connection string that contains a password in plain text, the tool accepts it silently. Users should be warned on the error stream that the password is exposed, so they can switch to a safer way of supplying credentials.

Right now run_init passes init.database directly to host::create_host_database. run_import passes import.database to count_stored and then to the import. Neither command checks the string before using it. Both accept a database argument, so both need the check. I will keep the detection logic in its own cli unit, password_warning. It takes the database string and returns a warning message, or an empty string when there is nothing to say. Keeping it separate means it can be unit-tested without running a command. A small local helper will print the result through print_error. Each command calls it as its first statement, before any database work.

The warning only informs. It must not change exit codes or stop the command. A test should show that a string without a password produces empty output. It should also show that a string containing a password produces a non-empty message. run_generate probably has no database argument, but I still need to look at it.